Today the simulated Surface Dial sends input to an app no matter which tool is selected in the dial's menu or which window is in front. ControlAcquired and ControlLost never fire. That is not how the real system behaves, so tests cannot check how the host reacts when control comes and goes. The wanted simulator sends input only while one of the app's items is the selected tool and its window is in front. It should also raise ControlAcquired and ControlLost wherever control moves.

Right now a menu only remembers its selected_ item. SelectMenuItem may echo Invoked, and nothing else follows from it. No model exists of which controller actually owns the dial. Tests can raise events on a controller directly, whatever the selected tool or the foreground window. I want one place, probably a new focus unit, that holds the selected tool. That tool is either an app's menu item or null for a system tool. After any change that could move control, it recomputes who has control: a selection, a menu being cleared, or the front window changing. It raises ControlLost and ControlAcquired synchronously, before the call returns, so tests see a settled state.

The header has to declare the tool selection, the recompute, a way to raise an event on a controller by number whoever has control, and a check for whether a menu holds an item. The menu needs that check to decide whether the selected tool is still one of its items. The tests should pin down several cases. No control while a system tool is selected. No input while the menu is open. No contact when the dial is on the desk. No control when another window or the desktop is in front, and a hidden window cannot come to the front. Picking the host's item or a system tool moves control back and forth.